The registration-script parser tests pull four server names into the anonymous test namespace with using-declarations, so readers see bare RegistryKey, RemovalRule, ScriptError and ParseRegistrationScript with nothing showing that they belong to the server code under test. Please spell these names out at each use so the test reads plainly and matches the plainer style being applied across the test suite. The behaviour of the tests must not change at all.

Right now the file opens its anonymous namespace with using-declarations for server::ParseRegistrationScript, server::RegistryKey, server::RemovalRule and server::ScriptError. Only two helpers rely on them. Describe walks a vector of RegistryKey and compares key.removal against RemovalRule::Keep and RemovalRule::Replace. Parse builds a vector of keys and a ScriptError, then calls ParseRegistrationScript. With so few uses, the aliases save little. They also hide where the types come from in a file that mixes server names with test helpers like Narrow and W. So I'll drop the block and write server:: at each use. I'm not moving the whole file into the server namespace: it deliberately sits in quarrow2::test, and that move would change how every other name is looked up.

No behaviour should change. The kModule constant, the output format of Describe, and Parse's "refused at <line>" result with its EXPECT checks all stay exactly as they are. The only risk is a leftover unqualified use further down the file, perhaps in a test body that names a RemovalRule value directly. I need to grep for these four names before relying on the compiler to catch one. Nothing new needs a test. The existing parser tests passing unchanged is the check that this is a pure rewrite.